The preferences test sources, and the code they exercise, no longer match the project's formatting and lint rules. Some lines run past the line-length limit. Each test file includes a shared fake header before the header of the class it tests. A lambda takes its string arguments by value. The PathsTab class's private members do not follow the member-naming convention. The style checks should pass on these files without changing any behaviour, so that real findings are not buried in noise and later edits do not carry unrelated reformatting.

The PathsTab test file breaks the style rules in several places. The include block opens with FakePreferencesDialogs.h, but the header under test, PathsTab.h, should come first so the test shows that header is self-contained. The same ordering problem exists in the LanguageTab test, where LanguageTab.h should lead. In the PreferencesMenu fixture, the slot connected to PreferencesMenu::updatePaths takes two QStrings by value. It only reads them, so it should take const references. The lint rule for unnecessary value parameters probably complains about this.

The rest is layout. Several lines no longer fit the current column limit. These include the long QMessageBox question text in the restore-defaults test, the expected QStringList in the repeated-OK test, and the parameter table passed to INSTANTIATE_TEST_SUITE_P. I want clang-format to decide the wrapping rather than doing it by hand. The new formatting hangs the Values list off the macro's opening parenthesis and splits the long PressCase row across two lines. The comment about pressing an already checked label stays with its row. The LanguageTab test gets the same treatment. Its one-line stored() helper is now too long and becomes a block, while the short apply() helper folds onto one line. Its connect lambdas collapse into single-line bodies. The key-text test table gets rewrapped too. Because the same tool reformats all of these, any further churn in other files should probably come from the same rules.

On the production side, PathsTab keeps some private members without the trailing-underscore convention: defaultSaveLocation, dialogs, audioPathButton, savePathButton and restoreDefaultsButton. I am renaming them to defaultSaveLocation_, dialogs_ and so on. The widgets the tests reach directly, such as saveLocationEdit and audioPathEdit, keep their names, so the tests still compile. The buttons are found through findChild by object name, and those objectName strings stay "audioPathButton", "savePathButton" and "restoreDefaultsButton". That matters because the tests look the buttons up by those strings. The header declarations and every use in the implementation still need checking, so that nothing is left half renamed.

Nothing here should change behaviour, so I am not adding tests. The existing suites are the check. The parameterised press cases, the restore-defaults answer log text and the updatePaths record of "audio|save" must keep producing the same values. Splitting string literals across lines must not change the concatenated text. The log comparison only holds if the message stays character-for-character identical, so I will confirm it after formatting.